The embedded Firebird engine's lock folder under /tmp/firebird-<uid> is used without checks. If another user owns a folder of that name, or it cannot be written, or /tmp is nearly full, the engine misbehaves and can die of SIGBUS. The program should move to a usable folder when it can, and otherwise refuse to start the local engine and give the pharmacist a clear reason.

Today setFirebirdLockFolder() returns nothing. It points the engine's lock folder at /tmp/firebird-<uid> unless FIREBIRD_LOCK is already set, and callers go straight on to the first database call. Nothing confirms the folder belongs to this user, can be written, or has room. The engine maps its lock files, so on a full /tmp it dies of SIGBUS instead of reporting an error. A folder of that name made beforehand by someone else is the same trap. I'll check ownership, writability and free space. When the /tmp folder fails, I'll use the user's private folder (fallbackFolder() in PrivateFolder.h) rather than just giving up, since the socket code will fall back the same way.

The function will return an empty QString when the engine has a usable folder, else the reason in Russian. The caller must not start the embedded engine then. A database on a server doesn't need this folder, so the job path should probably only report the problem for a local database and write it to the .err log and the start page result. The window path still needs a look. Tests should cover a foreign-owned folder, an unwritable one, and an already set FIREBIRD_LOCK.